The fuzz target for the data link carries its own copy of plumbing that the shared test support already has: a hand-rolled UNIX-domain peer with its own connect, time-outs, write loop and preamble read, its own socket-path spelling, and a separate header for building wire units. The benchmark and the gtest suites hold similar duplicates. When the fixtures drift, the fuzz target can stop exercising the same setup the tests use. I want the fuzz target to build peers, paths and wire units from the one shared support library, with unchanged fuzzing behaviour.

Today the fuzz target defines a Peer that opens an AF_UNIX stream socket, fills a sockaddr_un with path(), which spells "/tmp/<port>.tcp", connects, and on failure closes and leaves fd at -1. It then sets 2000 ms receive and send time-outs from kPeerTimeoutMs. Peer also carries a send loop with MSG_NOSIGNAL and a loop that reads exactly four preamble bytes. The unit builders (event36, intro_unit, Bytes) come from a separate fuzzunits namespace. Before each input the target unlinks path() so the listener can bind again. Each piece duplicates something the testsupport namespace already offers or is about to offer, and the benchmark keeps a third copy of the path and connect logic.

The root issue is that three callers each know how the link names its UNIX socket and how a raw peer should connect. If the library's path convention changes, the fuzz target's separate path() would silently connect to the wrong place. Every connect would fail and the fuzzer would keep running against nothing useful. I want one definition of that path, which both the unlink before each input and the peer's connect go through, and one set of raw-socket helpers.

So Peer shrinks to a thin wrapper. Its fd comes from testsupport::raw_connect(port(), true). The destructor calls testsupport::close_fd. write_all forwards to testsupport::write_all, and read_preamble becomes a check that testsupport::read_exact(fd, 4) returns four bytes. I keep the Peer struct rather than calling the helpers inline everywhere. check_alive and the other users touch peer.fd and the two member functions, so the wrapper keeps those call sites as they are and ties the fd to a scope. The builders switch to testsupport:: names, which the shared header now provides by pulling in the wire-unit definitions. That lets the fuzzunits header go, and the gtest files drop it too. The sys/time.h and sys/un.h includes and kPeerTimeoutMs go away with the code that used them.

A few behaviours need checking rather than assuming. The shared header says every raw fd gets 5-second send and receive time-outs, so a stuck peer now waits 5 s instead of 2 s. That is fine for a fuzzer, but a hang shows up later. I need to confirm that raw_connect still returns -1 on a failed connect, as the old constructor left it, and that close_fd tolerates -1, since the old destructor guarded against it. read_exact has to return a short vector on EOF or a time-out rather than throwing or aborting, or read_preamble changes meaning. The old loop stopped on any recv result of zero or less. I also want the shared write_all to avoid SIGPIPE the way MSG_NOSIGNAL did, because the fuzzer deliberately feeds links that drop the connection.

The port selection itself, with kPortBase and kPortSpread, stays in this file. Only the mapping from port to path moves, so the unlink and the connect keep agreeing. The benchmark moves onto the same helpers, with free_port, unix_path and the sock-type scope. The event and fault gtests stop qualifying the builders with fuzzunits.

For verification, the fuzz target must build against test_support.h alone. A short run over the seed corpus should reach check_alive in every receiver mode, both the event path and the two intro_unit paths, without connect failures. A failing connect would show up as an immediate check failure on write_all. The existing gtests must still pass with the builders coming from the shared namespace, which shows the moved unit encoders produce the same bytes as before.